A loop whose body is a single set-path store into a map, such as `m/:k: v` or `m/name: v`, runs much slower than it should. It never gets the fast lone-step treatment that single simple, set-word, counter, field-counter and direct leaf-call bodies already get, so every iteration pays for the general step machinery. Such a loop should run on the lone-step path whenever the path's word holds a map! and the put can be done in place. In every other case it should fall back unchanged, so results and errors stay exactly as they are today.

Today `lone_step` accepts only simple, set_word, counter and field_counter steps plus direct leaf calls, and only when the step is the last one in the plan. A set_path step is never taken as lone, even when it is the whole body. So a loop like `loop n [m/:k: v]` runs through the general path and `run_set_index`, which computes the value and calls `store_index`. That handles every series type and may allocate or raise.

I want a narrow version for lone steps. The step is a set_path whose target is an `Operand::Kind::index` with a non-negative selector, meaning a simple value stored through an index path. At run time it goes fast only if `index_operands` resolves and the series is a map!, and `index_store` can make the put in place. The fast paths must hand back to the slow path when they fail, so the store has to be all-or-nothing. `index_store` returning false with nothing done fits that. The cases where it declines are a key put that does not take, or a new key with no room left. Those go back to the ordinary step, which grows the map or raises as it does now. I'm choosing not to route lone steps through `store_index` itself. It covers blocks, strings and other series with side effects I can't undo, and a predicate that matches only at run time keeps `lone_step` cheap.

One thing to check is evaluation order. `run_value` runs before the map check. If the store then declines, the fallback evaluates the value a second time. That is fine only because the selector condition limits this to simple values with no side effects. I should confirm that `selector >= 0` really means that. The step has to be wired into both runners. In `run_value_step` the value goes to `stack::top()`, and the slot is pushed only on success. In `lone_pass` the value goes into `out`. Both must reject steps that are not such set-paths through `map_store_step` before doing any work.

Tests should cover a lone `m/:k: v` loop over existing keys, which should take the fast path with the same results. They should also cover a loop that adds new keys past capacity, a path word that holds a block or object instead of a map, and a body where the set-path is not the last step. In all three of those, behaviour and errors must match the general path.